When a plugin hands over a big picture through a shared memory block, the whole block is mapped and populated at once. The copy into the bitmap then sits next to a full second copy of the pixels. Loading a large image should not need twice its size in memory: the block's pages should be released as the rows are taken over, while every row still lands in the right place.

Today TInSPIAble::Decode calls OnPicture with a raw pointer into picture.bits, and TSPIBitmap::PictureFromDIB copies the 24/32-bit uncompressed rows into a new Bitmap in a single loop. During that loop the source mapping holds every page, and it was mapped with MAP_POPULATE. Nothing lets PictureFromDIB tell the mapping which parts it is about to read or has finished with. So I give PictureFromDIB an optional const ReadOnlyMapping* source, defaulting to nullptr so other callers keep working. TInSPIAble gets a PictureBits member that is set only while OnPicture runs, and the lambda passes it through. The ReadOnlyMapping side gains WillRead, Consumed and a duplicated fd for punching holes. Those live elsewhere, and this header only needs the include.

Edge cases: the source only counts if its data() equals bits, and otherwise I drop it. A bottom-up block keeps the top rows last, so a band's range in the block is rows - y1, not y0. The last band can be partial. A test should map a memfd larger than kWholeMapping with odd width and height. It should check sampled bytes in both row orders and that st_blocks falls sharply afterwards.